The figures page checks whether the figures table is empty so it can show or hide the "no figures" hint. That check still goes through the Qt SQL driver connection. The database layer is dropping that driver in favour of the program's own engine connection, and the Connection() accessor is going away. The emptiness check has to run on the engine connection, and the hint has to keep behaving as it does today.

At the moment UpdateNoFiguresHint builds a QSqlQuery on database_.Connection() and runs "select 1 from figures limit 1". The table counts as empty only when exec succeeds and next() returns no row. The database class is changing: Open now creates an EngineConnection directly, IsConnected only tests whether that engine is present, and Connection() is removed. This call site would stop compiling, and QSqlDatabase no longer carries a usable connection anyway. I will use the engine through database_.Handle() with a TSqlStatement and treat a Step() that returns no row as an empty table.

Failure handling needs care. The old code left empty false when the query failed, so a missing table or a broken database hid the hint. The statement probably throws EDatabaseError on prepare or step errors. I will catch that and leave empty false, which keeps the old behaviour. The QSqlQuery include is no longer needed. One gap: IsConnected can be true while Handle() returns null, and what the statement does in that case still needs a look. Tests should cover three cases: an empty table shows the hint, one row hides it, and a database without a figures table hides it without throwing.